Cell text and attribute values are escaped by two separate copies of nearly the same loop, and they already disagree on which control characters become "_xHHHH_". Both should escape through one shared rule so saved text and attributes stay consistent.

Today attributeText escapes the markup characters and the double quote, writes tab, line feed and carriage return as numeric references, and turns any byte below 0x20 into "_x00HH_". SharedStrings::write has its own loop. That loop escapes only the markup characters and uses isControl to pick the bytes it rewrites. So the two sides follow different control tests, and any fix to one would have to be copied into the other. I'll write one escaping routine, declared beside savedText, with a flag for attribute context. It handles markup in both contexts. In attributes only, it also handles the quote and the three whitespace references. Everything else goes through isControl, so attributes now follow the same control rule as shared strings. I prefer this to having attributeText call the shared-string path and patch the result, because the quote and the whitespace references must come before the control test.

What isControl covers still needs a look. If it treats tab or newline as control, shared-string text would lose the whitespace that the later keep-space check looks for. Tests should pin these cases. An attribute value with &, <, >, a quote, a tab, \n, \r and a 0x01 byte should come out as references and "_x0001_". In a shared string, the quote should stay raw and the tab should be kept. Any byte where isControl and the old below-0x20 test disagree should get a test of its own.